The StartPage, CarePage and ServiceTypePage widgets store their members under opaque names like d1_, e1_, rg1_, w1_, b0_, m1_ and db1_. A reader can't tell what each one holds. The members should have descriptive names so the page code is easier to read and maintain, with no change in behaviour.

Right now the StartPage header keeps its widgets in d1_, e1_, rg1_, w1_ and b0_. The public accessors already have readable names: keyDate(), client(), next() and quit(). Only the private members stay cryptic. I'll rename them to keyDate_, client_, areaBox_, next_ and quit_, which mirror the accessors. Then every use in the constructor and elsewhere in the .cpp has to follow: the buddies, the grid placements and bar_->setButtons. CarePage and ServiceTypePage get the same treatment for memo_, quit_, print_, next_ and back_.

I'm deliberately keeping the widget object names such as "D1", "E1", "RG1", "W1", "M1", "DB1" and "WB2". Tests or lookups probably find widgets through those names, so renaming members must not touch them. The exceptions are the start page's quit button, which becomes "StartQuit", and the care page's menus, which become "CareSelectionMenu" and "CarePrintMenu". For those I still need to check every findChild or test that uses "B0", "PopupMenu1" or "PopupMenu2". A test should pin down that the renamed object names resolve and that the accessors return the same widgets as before.